The screenshot tool for the calendar dialogs photographs the Julian-day calendar only at its top. So nobody can check by eye what the grid looks like when scrolled down to day 31. On small screens that is where the month and day heads might go missing. The tool should also save a picture of the Julian calendar scrolled to its last day.

Today the capture program runs a sequence of steps. It opens the DJUT Julian calendar for 2023, saves juliano.png, and then presses CAL_SAL to close it before moving on to the DJM kind. Only the top of the grid is ever captured. A test elsewhere now checks that, scrolled to 31 December, the grid keeps its month heads over their columns and its day numbers beside their rows. A picture of that same state lets someone confirm it by eye.

I'll split the existing step. After taking juliano.png, the first part finds the grdCalendar child, casts it to QAbstractItemView and calls scrollToBottom. The capture and the CAL_SAL press then move into a new step that saves juliano_dia31.png. That way the scroll has an event-loop turn to settle before the shot. The qobject_cast guards against the child being missing or of another type. If it is, the picture just shows the unscrolled grid. That needs the QAbstractItemView include, and the header comment has to list the new file. I'm only adding the picture for the DJUT kind.